The editor's tool menu items do nothing when triggered today, because nothing connects them to behaviour. Wire them up in the main window's command setup, as is already done for feature notes and the format toolbar, so that choosing a tool actually runs it.

In bindCommands the main window binds each feature note's item through actions_.bind, calls bindFormatToolbar, and connects the grid's right click to the 编辑 menu. The tool actions get no binding there, so triggering them probably does nothing. I'd rather not add another loop of lambdas or a bindToolCommands method to MainWindow, which is already crowded. Instead I'm putting the tool handlers in their own class in a new tool_commands header and constructing it as new ToolCommands(*this) right after bindFormatToolbar. The pointer is discarded, so the constructor has to take ownership into its own hands, probably by being a QObject parented to the window and binding the actions itself. That way it neither leaks nor outlives the window.

The new source file also needs adding to the build. Because the actions probably reach back into MainWindow, the constructor should run only once the menus exist, and it does here since it sits inside bindCommands. A test should trigger each tool action and check its effect, and should confirm that destroying the window leaves no dangling handler.